The video part's settlement and player-left entry points take ad-hoc arguments: a bare client, or a name string. The hand and props parts are moving to typed protocol messages. The video part should accept the same settlement and player-left messages directly, so every part reacts to one message in one uniform way.

Today CloseVideo(Client&) closes both remote views, drops the links, stops the camera and logs out, but only if there is a table, VideoFeature is set and VideoOn is set. OnPlayerLeft takes the departed player's name as a string. It returns early when there is no table, when VideoOn is false, when the name is empty or when it is the own name. Otherwise it resets each of positions 1 and 2 whose name matches. The hand and props sides now each expose an OnHandOver taking a protocol::HandOverMsg, and they take typed messages elsewhere too. So the video side should match, most likely so the dispatcher can fan one decoded message out to each part.

I will rename CloseVideo to OnHandOver taking a HandOverMsg, which it ignores, and make OnPlayerLeft take a PlayerLeftMsg and read m.name. The guards stay as they are. The header needs protocol/messages.h, and its comments should note that an empty name is ignored. The tests should call both with built messages. A name-only helper for building the player-left message keeps them short. They still need to pin down that video off means no calls, that the settlement drops everything, and that the own name or an empty name touches nothing.